The editor currently redraws its controls from inside its parameter callback, on whatever thread the host used to change the parameter. Once the effect reports applied changes from any thread, the audio thread included, that means touching the window from a thread that does not own it. Host changes should instead be picked up and shown by the window's own thread, promptly and also while the user is dragging a control. The pad and the switch should keep showing the effect's real values, and one gesture should not resend values that were already sent.

Today `NAE_editor::setParameter` switches on the index and, if the frame is open, calls `showPosition` for azimuth, elevation, x, y, z and distance and `showCompensation` for the compensation distance. This runs right away on the caller's thread. That was acceptable while the effect serialised everything under a recursive mutex and hosts mostly changed parameters from the GUI. The effect side is moving to a command serialiser with a `parameterApplied` hook that may run on the audio thread and must not wait. The editor's callback therefore can arrive on any thread, and it must not redraw or move controls there.

My plan is to make `setParameter` only record the change. I give each parameter a bit in an atomic 32-bit mask and `fetch_or` the bit in. The bit shift is only well defined for a valid index, so I check `ParameterTable::isValidIndex` first; this probably also assumes the parameter count stays under 32, which I should confirm. A new `catchUp` exchanges the mask with zero. If any position bit is set it calls `showPosition` once, and if the compensation bit is set it calls `showCompensation`. A burst of changes between two idles then costs one refresh. I could instead post a message per change or keep a queue, but a mask is lock-free, cannot overflow, and only the fact of a change matters: the values are read back from the effect anyway.

`catchUp` runs from `idle`. It must also run from `doIdleStuff`, because inside a control's mouse loop the normal idle does not come, and I want host automation to stay visible while the user drags. `catchUp` keeps the `frame` check. While the editor is closed, bits simply pile up. `open` clears the mask before building the frame, since the controls are created from the effect's current values and replaying older changes would be redundant.

`valueChanged` used to rely on the round trip: sending y and x came straight back through `setParameter` and moved the pad onto the effect's position. That echo now waits for an idle. So `sendPadPosition` reads both pad values before sending anything, as before, then calls `showPosition` itself so the pad snaps at once to what the effect holds. `sendCompensation` does the same with the switch and `showCompensation`. I also remember the last values sent during a gesture, so a drag that delivers the same pad position again does not push duplicate automation into the effect's queue. `controlBeginEdit` and `controlEndEdit` reset these to -1, so any change outside a gesture, and the first one inside it, is always sent.

Some edge cases need care. The 4 m clamp means z alone can move x and y, which is why z counts as a position change. The order of reads in `sendPadPosition` still matters, because `showPosition` rewrites the pad once the values are sent. The switch's own value is read through `nfcSwitch`, not the passed control, but it is the same object.

For tests, the existing ones that expect an immediate refresh must change. After `effect->setParameter` the switch's sub-image and the pad's x should be unchanged, and only after `editor->idle()` should they show the new values: sub-image 39 instead of 78, and pad x at 0.25. The clamp case should also be checked after an idle. Changes made while the editor is closed should still appear correctly at the next `open`. The old `isDirty` and `redrawChanged` checks in the position test no longer fit the new flow and go.